The demonstration run builds a synthetic meet and prints start lists, result lists, the medal table and club fees. It never produces the organiser's other printed papers: the participant list, each club's entry confirmation, the start cards and the certificates for the medallists. Anyone watching the demo, or using its output folder as a smoke test, sees nothing of these forms and cannot tell whether they still render. The demo should print them as PDF files alongside the other lists. It should also save the certificate layout it uses, and its summary should list all of the new files.

Today Demo::run goes through a fixed sequence of timed steps. printLists writes start and result lists, and printScores writes the medal table and the club fees. The closing file list in summaryText names exactly those outputs plus the Lenex files, the live site and summary.txt. Participant lists, confirmations, start cards and certificates already exist as report classes, and the CLI and GUI are gaining commands for them. The demo just never calls them, so a demo run exercises none of that code.

I'll add a printForms member and call it from its own step, placed between the lists step and the medal-table step so that it reads in the order an organiser would use the papers. The step's detail string says what came out. Inside, I follow printLists' pattern: a fresh reports::TVelReport per document, the list class set up over selection(), and writeReport to PDF wrapped in check(). A small lambda keeps the repeated write-and-check short. For the participant list I choose ParticipantOrder::ByEvent with an empty club filter. Confirmations and start cards take default-constructed option structs, which means every club and every event.

Certificates need a layout. I could ask for a layout file from outside, but the demo has to be self-contained, so I use reports::exampleDiplomLayout(). I also save it as medals.dip with saveDiplomLayout, so the output folder holds a layout a user can open and edit. Certificates takes the layout object along with a name, and I pass "medals.dip" as that name. It probably serves as the label rather than being read back from disk, so the saved file and the rendered layout are the same example. Setting CertificateOptions::rankTo to 3 and calling setupRanking limits the certificates to the medallists, which matches the step's description.

There are some edge cases. If saving the layout fails, check reports it, but I still render from the in-memory layout, so the PDF does not depend on the file. If the synthetic meet has events with no ranked swimmers, setupRanking should just produce fewer pages. Whether it copes with an event that has no results still needs a look. The new headers Certificates.h, ParticipantList.h and StartCards.h have to be included. ConfirmationList lives in the participant list header, as the CLI's printConfirmations suggests. The summary's files line grows to include participants.pdf, confirmations.pdf, startcards.pdf, medals.dip and certificates.pdf. I'll split that long string literal across several lines while I'm there.

A test of the demo should check that the four PDFs and medals.dip exist and are non-empty after a run. It should check that the summary has a row for the new step and that summary.txt names every new file. Ideally it should also check that certificates.pdf has pages only for ranks 1 to 3, for example one page per medallist in the synthetic results.